Many game and karaoke MIDI files mark a loop: controller 111 where the loop begins (running to the end of the song), or loopStart and loopEnd markers or text events, in whatever letter case and sometimes padded with spaces. Today those marks are ignored, so such songs play once and stop abruptly. We want them to play the intro, repeat the loop a chosen number of times, then keep going while fading out over a chosen time. Repeats must be seamless, and material after loopEnd belongs after the loop. Songs without marks, and a loop count of zero, must play exactly as before.

Right now the parser treats controller 111 as an ordinary controller event that goes into the event list. Marker and text meta events are skipped over. The Song only knows its events, its end in units and its time base, so nothing downstream can tell where a loop starts or ends. I will have ReadTrack note the loop marks across all tracks, keeping the earliest tick of each kind. Marker names will be matched case-insensitively, with surrounding spaces trimmed. The Song then records the loop's start and end and whether a loopEnd marker closed it.

I could make the player jump back at loopEnd. But playback, recording and the song's reported length all work from the event list and endUnits. So I would rather unroll the arrangement into the list: the intro, the loop the requested number of times, then further passes until the fade ends. After that, endUnits is the end of the fade and fadeStartUnits says where the fade begins. The jump back resets nothing, so held notes and controllers carry on, which is what a player would hear. An arrangement that would outgrow a song's limits (a day, 16 million events) is left unchanged rather than truncated. Whether the mixer actually applies the fade from fadeStartUnits still needs a look.

The edge cases I want the test to decide are these. A note that starts exactly at loopEnd belongs to the outro, not the loop. In the marker case the outro note 64 therefore never sounds when a fade follows the loops, because the fade keeps repeating the loop. A fade of 1 ms must take in the events at the very first instant of the next pass, the controller and the note-on, while the matching note-off falls beyond the end. With no fade, the last pass ends with its closing note-off at the loop boundary and fadeStartUnits stays -1. A loop count of 0 plays straight through. A controller 111 placed at the song's very end opens an empty loop, so it is no loop. A song without marks stays identical.

I will build three small files with 96 ticks to the beat, so 96 ticks are half a second. The first puts controller 111 in a second track at 0.5 s, giving a 1 s loop that runs to the end. The second uses "LOOPSTART" as a marker and " loopend " as text, which exercises case and spacing and leaves a 0.5 s outro. The third has the late controller. Counting by hand: the controller file with 2 loops and a 1 s fade has a 2 + 5 × 3 = 17 event arrangement ending at 3.5 s, with the fade starting at 2.5 s. The marker file with a 600 ms fade ends at 2.1 s with nine events. The marker meta events themselves do not enter the event list.

For each case the test should check the note-on sequence, the event count, LengthMs, the fade start converted to milliseconds (or -1), and that events stay sorted by time. Sorting matters because appended passes interleave events from two tracks.